Saving a large document is slow because every small piece of serialized text goes straight to the output codec. Building a DOM is also costly, since each node is allocated one by one. Parsing and writing should get cheaper on both counts. Nothing visible may change: output must stay byte-for-byte identical, and writing with no codec must still fail at once. Separately, the standalone value in the XML declaration is not read correctly today, so standalone="yes" or 'no' is not picked up. It should be recognised with either quote style.

Today WriteString looks up the codec on every call, either the explicit output_ or the document's codec_, and passes the text straight to WriteChars. Serialization emits many tiny fragments such as names, quotes, brackets and short text runs, so the per-call cost of the codec dominates. Nodes are created everywhere with std::make_unique and adopted into parents. The document stores its children in a vector, and the doctype's documentPosition_ is that vector's size at the moment the doctype is read.

For output, I will collect text in a pending u16string inside the parser and hand it to the codec in larger chunks once it reaches 16384 characters. The check for a missing codec stays in WriteString, so a caller with no codec still gets "TSvXMLParser: no output codec" at the call that caused it, not later. The real write moves to a separate FlushOutput. It moves the buffer into a local and clears the member before calling WriteChars, so if the codec throws, the buffer is left empty and text is not written twice. If FlushOutput finds no codec, it drops the buffer and throws. The catch is that buffered text now lives past WriteString. Every save path has to call FlushOutput when it finishes, and anything that swaps output_ mid-write has to flush first, or text lands in the wrong codec. I still need to go through those callers.

For allocation, every std::make_unique of a node in the parser becomes NewNode<T>(&doc_), and the locals become TSvNodePtr where the type was spelled out. The parser keeps adopting through AdoptChild exactly as before, so only the way nodes are made changes. The reason for doing it this way and not with a local allocator is that the document code, character data's MakeEmpty and the element's attribute setters all move to the same helper. Nodes then come from one source the document controls, and ReleaseOwned/DestroyNodes can gather them into one TSvOwnedNode vector. Since the document now walks its children through FirstChild/NextSibling, the parser uses ChildCount() in place of reaching into children_.

The document's writer changes along with this. It now writes the doctype before the child at its recorded position, and after the loop it writes the doctype if the position is at or past the child count. That covers a DTD that comes after every other child, or a document that has no other children. ChildCount() may walk the list. That is acceptable here because it runs only once, when the DTD is read.

The standalone bug is separate. ParseStartUp peeks the quote with Current() and then tries Match(u"yes" + q) without consuming the opening quote. The match starts on the quote character itself and never succeeds. Calling NextChar() once the quote is confirmed fixes it, and the closing quote is still covered by the appended q.

Tests should check that a document whose output is well over 16384 characters comes out identical to before. They should also check that a short document still reaches the codec in full once writing ends, which only works if the final flush is wired in. Writing with no codec must still throw right away. Both standalone values should parse with double and with single quotes. A DOCTYPE placed before, between and after other top-level nodes should round-trip to the same position.